The tool keeps nothing from earlier visits to a site. A technician can only see what the system shows right now, so there is no way to compare this visit against past ones or to follow a trend. The tool should record site history and show it on a History page that is reachable from the side menu like the other pages.

Today the constructor ends after initFindingsPage(). setPage() unchecks the four form menu buttons plus m_findingsButton, then uses a switch on fixed indices (0 for Battery, 1 for Update, and so on) to pick the button to check. The History page is created at runtime and added after the pages of the form, so its stacked index is not a fixed number. The switch cannot name it. I will store that index in m_historyPageIndex. In setPage() I will check for it before the switch: show the page, check m_historyButton, and return.

The guard needs index >= 0. m_historyPageIndex starts at -1, and a call with -1 must not match it before initHistory() has run. m_historyButton joins the list of buttons to uncheck, and the existing null check covers the case where it has not been created yet.

A test should confirm that setPage(historyPageIndex()) shows the page and checks only its button. It should also confirm that returning to a form page clears that check.